The editor pages each draw their MENU button, their labelled number cells and those cells' click areas by hand. The placement page even keeps its own private copy of the "label, then value cell" drawing. Because the click area is registered apart from the cell, the two can drift out of step, and each page has its own "go back to the menu" handling. I want every page to draw and react to these controls the same way, with no change in what the user sees.

Today drawPlacementPage uses a file-local drawLabelledValue. It centres the label on x 400, puts a drawValueCell 20 pixels to the right of the label and registers a "000"-sized click zone over it. Before that, drawPlacementPage draws a MENU button and registers zone 1 for it, and placementPageClick sends zone 1 back to Menu. The attributes, text, movements and event pages repeat the same steps inline, sometimes with a different centre (350 on the attributes page). The cause is that drawValueCell only paints, so every caller has to call setClickZone itself.

My plan is to have drawValueCell take the zone and register it over the same width and height it fills. I will add a shared drawLabelledValue that takes the centre x, the value already formatted as a string, and the zone, plus a drawMenuButton that registers MenuButtonZone. Then the local helper goes away and placement calls the shared one with centre 400, which keeps the old 420 + label width offset. Moving the private helper into the shared file as it stands would still leave the MENU button and the separate zone registration copied on every page.

With menu handling gone from placementPageClick, something central probably has to map MenuButtonZone to Menu. That still needs a look, as does what zone 0 means for the text page's cell, which is not clickable. A test should pin down three things: MENU returns to the menu from every page, a click on the OBJET or EN SALLE cell selects field 0 or 1, and the cell positions match the current layout.